Plugins that ask the host's utility callbacks for the smoothing routine through get_callback_addr always get PF_Err_BAD_CALLBACK_PARAM today, so effects that depend on it cannot work. The host should hand back a usable, non-null smoothing routine. Unknown callback selectors should still be rejected, with the output pointer cleared.

Right now get_callback_addr refuses PF_Callback_SMOOTH outright. The existing test even asserts that, seeding fn with a non-null value and checking it is zeroed on the error path. Any plugin that fetches the smoothing routine before it renders therefore fails. The fix is to return a real function pointer for the smooth selector, keeping the same error path for everything else. I will widen the host's callback lookup rather than stub out a no-op that returns success. A caller would then invoke whatever comes back, so the routine must be a genuine implementation that is wired up, probably in the sampling or utility-callback code.

The test needs to pin down two behaviours. First, a request for PF_Callback_SMOOTH at PF_Quality_HI with flags 1 succeeds and yields a non-null pointer. Second, an unsupported selector (I'll use -3) still returns PF_Err_BAD_CALLBACK_PARAM and still writes nullptr over a pre-seeded pointer, so callers never see a stale address. Passing flags 1 instead of 0 checks that the lookup does not require a flag value of 0 for smoothing. I'll rename the test to reflect that smoothing is now the one routine offered here.